When a game is started through the catalogue's own command (Steam's -applaunch) and never shows up, the start simply goes quiet after the wait. The page stops showing "starting", but nothing tells the player that the game did not start or why. Worse, when the launcher had to give up on Proton and fall back to Steam, the reason goes only to the launch log. The page should be told when the wait passes without the game being seen, including how long it waited and, where there was a fallback, the logged reason.

Today `wait_for_game` schedules `hold->end()` after `kLaunchCommandWait`. That ends the start exactly as any other end would, so a start that quietly lapses looks the same to the page as one the game watcher has closed. `choose_proton` writes its fallback reasons, either no Proton run or the executable missing from the game folder, straight to `community_log`, and nothing on the hold keeps them. By the time the timer fires, the reason is gone.

The hold needs a distinct way to finish that announces the lapse: `lapse()` instead of `end()` in the timer. It should do nothing if the start has already ended or if the game watcher's turn has moved on. Otherwise it emits `game_starting` false followed by a `start_lapsed` event carrying the wait in seconds and the reason. For the reason to reach it, `choose_proton` has to take the `GameStartHold` and record why it fell back. One small helper can log the line and note it on the hold, so the reported reason stays the log text after its `launch: ` prefix. Keeping `community_log` as the only record, with the page left to scrape the log, would be worse. So would passing the reason back through `Started` or the return value, because the timer only has the hold. `start_game` already holds `hold`, so passing `*hold` is the only call-site change.

The edge cases are these. If the game is seen and then closes before the timer fires, the start has already ended, so `lapse` must say nothing and the page only hears the usual starting and running events. A command the catalogue supplies itself, not a Steam -applaunch one, never reaches the fallback branches, so the reason stays empty but the lapse is still announced. The reason store must be safe to read from the clock's thread, which is probably why it is set and copied rather than read directly. The comment on `wait_for_game` should say that the end of the wait is now announced.

A test should hold the clock and go through several cases: the executable missing, the Proton prefix missing, a command of the catalogue's own, and the game seen meanwhile. Before the clock opens, the start must still be under way unless the game was seen meanwhile. After it opens, the exact event sequence must match, with `secs` 90 and the reason text matching the log line after its `launch: ` prefix character for character.